The headers all sit under one flat ORVO include directory, which hides which part of the program each one belongs to. They should be grouped by area (common, main, profiles, gui), and the startup test has to keep building and checking the help output against the reorganised headers.

This test file includes "ORVO/common.h" and "ORVO/startup.h", and in the help test it calls usageText() with no namespace qualifier. The other sources are moving to area folders such as "common/utils.h", "profiles/connprofiles.h" and "gui/gui.h", so the old paths will stop resolving here. I point the two includes at "common/common.h" and "main/startup.h". I also call ORVO::usageText() explicitly. The unqualified call probably compiled only because of how the old header exposed the name. Qualifying it matches how the test already writes ORVO::versionInfo() and ORVO::revision(), and it keeps working whatever scope the reorganised startup header gives the function.

The assertions themselves stay as they are. The test still expects the "Starting" banner with version and revision, followed by the usage text with "%s" replaced by the program name, on stderr. It also still expects that no data directory and no settings file get created. Whether usageText really lives in ORVO in the new header still needs a look. The build paths for the test target probably need updating as well.